Grouped window and cumulative functions in context-by selects are slow on large tables. For every function, each argument column is copied into group order by reading the source at every grouped row position. Those reads jump across the whole column and miss the cache. The result is also built as a zero-filled std::vector that is thrown away straight after use. I want columns laid out in group order more cheaply when the groups' rows are still ascending. Results must stay exactly the same, including null handling and the column's own type. Many groups, and groups re-sorted by csort, must keep working.

Today doublesAt and longsAt take a flat vector of row positions. They fill a fresh std::vector by reading p[rows[k]] for each k. The Doubles or Longs wrapper has already converted the whole column first, so there are two passes: one to convert and one random gather. The output vector is value-initialised and then overwritten, which wastes a write pass over memory we never read. Every grouped moving or cumulative function pays this cost per argument.

The root issue is the access pattern. When each group's rows are ascending, which holds unless csort re-sorts them, a group id for every source row is enough to do the reverse: walk the source in row order and write each element to its group's next slot. That is a counting-sort scatter. Reads become sequential. Writes go to one stream per group, and the cache handles that well while the number of groups is modest. Past some point, which I set at 1 << 16 groups, the write streams thrash the cache as badly as the gather's reads did. So I keep the gather as the fallback. GroupRows gains optional groupOf and sources pointers. The caller that builds the grouping (contextSelect, through a counting pass) can supply them, and it clears groupOf when csort reorders groups. I do not make the gather smarter, for example by prefetching. The scatter removes the random reads completely, and the grouping already has the ids at hand.

The core is one template, layOut. It takes a source pointer, a destination and a per-element conversion, and it gathers unless scatters(g) says a scatter is valid. scatters checks that groupOf exists, that its length matches rows, that the group count is within the limit, and that sources, if present, has the same length. Those checks protect against a mismatched pairing falling into the scatter path. The cursor starts as a copy of offsets minus the last entry. When sources is null, the source index is i itself. That only makes sense when the column has exactly rows.size() elements, so laidOut falls back to gathering if the column's size differs from n.

I can also skip the full conversion pass. For plain numeric columns, doublesInto uses withNumbers to get the raw typed pointer and converts each element through numberAt while laying it out, so only one pass remains. For other inputs it still builds Doubles, then lays them out. The outputs become a Scratch buffer from the column allocator, which is uninitialised, movable, and freed with std::free. I add doublesInto and longsInto for callers that already own the destination. The cumulative double path can then lay out straight into the result vector and run its step in place, because each span reads an element before writing it. Its null flag then comes from eachGroup instead of a separate markDoubleNulls scan. I also add laidOut for whole table columns of any physical type. It creates a vector of the same type and extra param, scatters raw elements through withPhys, and copies the source's null flag. It falls back to gatherPositions whenever the column is not a vector, has no data array, has type P_NONE, or allocation gives no array.

Callers in the header that passed g.rows now pass g and hold Scratch instead of std::vector. The header declares Scratch, scatters, and the new entry points. The select code provides laid and offsets from layGroups.

Tests should compare grouped moving and cumulative results against per-group evaluation on both paths. They should cover scatter with and without a filter (sources), csort forcing the gather, more groups than the limit, empty input, nulls in the input (a null flag must still be set), and non-numeric or temporal columns through laidOut keeping their type.